The LAN listener's status line infers "Enabled" or "Disabled" from the port number alone, and its header comment ("on when above 0") disagrees with the actual test (not 0). The port value and the listener's on/off state should be separate, so the line shows what the caller actually knows. The program-folder watch's change handler also needs its own routine name for event texts.

Today UDPListenText takes only a time and a port and prints " Enabled." whenever iPort != 0, else " Disabled.", followed by the settings fragment with the port. The header comment says the listener is on "when above 0", but the code tests for not 0. The test even records that a -1 left by an earlier failed bind reads as "Enabled". Two meanings are packed into one integer, and the code and comment disagree about them. I'll add a bEnabled parameter so the caller states whether the listener is on. The port is still printed as given. I'm not choosing to change the inequality, because that would still guess the state from the number.

Every caller of UDPListenText has to pass the flag, and I need to check what each one bases it on. The existing test cases should keep their current text, with the flag given explicitly: 15167 and true gives Enabled, 0 and false gives Disabled, and -1 and true gives Enabled. The header comment should say that the flag picks the wording. Separately, the service class is getting a TDirMonitor and a DirMonitorChange handler that takes a TAction. That handler needs a routine name for its event texts next to kRoutineStop and the others, in the same "tVQXService." form.